When a line of a daily CSV output fails to write, the file is closed and opened again for the next line, so writing resumes once storage recovers. If that reopen fails too, for example because the file system went read-only or the file's name or folder is now taken by something else, an exception escapes and stops the whole analysis, and every other output with it. A reopen that fails during a failure streak should only count as one more lost line. The streak should be logged once at its start and reported with its exact lost-line count when writing resumes.

Today `operator<<` does `if (mFd < 0) open();` before writing. After a failed write the file is closed, so the next line goes through `open()`. When the path cannot be opened, `open()` throws "Cannot open csv file", and that propagates out of the stream operator into the engine. For a writer whose stated promise is that a failed write is logged and writing resumes by itself, that is wrong. A transient storage problem turns into a fatal error.

I will put the reopen in its own helper, `reopenAfterFailure`. When `mFailing` is set, it wraps `open()` in a try/catch. It reports failure if `open()` throws or leaves `mFd` negative, and the caller then calls `noteWriteFailure(1)` and returns, so the streak's lost-line count keeps growing. I keep the exception path untouched when we are not in a failure streak. A file that cannot be made at all, or one whose directory vanished after good writes, is not something the streak machinery covers, and those cases should still surface as errors. Catching everywhere would hide real configuration problems. The removed-file path still closes and reopens through the same branch, so with `mFailing` clear it still throws.

The test uses `/dev/full` through a symlink to force the first failure. It then blocks the reopen in two ways: a directory at the file's name, and the parent directory replaced by a plain file. It checks that two more lines do not throw and that after unblocking only "a,b\n7,8\n" is written. It also checks that the log has exactly one "Lost 3 line(s)" and one "Cannot write CSV file". The engine and program tests that relied on the reopen throwing also need another look. The engine test should get an extra run that recovers, so that its final throw comes from a file outside a failure streak. The program test's setup and expected exit probably need the same rethink.